The video header still says the functions are not re-entrant across all handles, so a host that runs one pipeline per stream must serialise every call. It also leaves gaps. Nothing says what happens with a bottom-up buffer, meaning a negative row step, or a step shorter than a row. Nothing says whether a success status can come back with part of the frame unwritten. Hosts also get no advice on frames near the start and end of a clip. The header needs to state the real threading rules, refuse unusable row steps with a distinct status, promise whole-frame success, and explain how to feed clip ends.

The header comment now says a host makes one video call at a time, across all handles. That rule is too strict for what hosts want, which is one pipeline per stream on separate host threads. Each pipeline has its own frames and cache. The shared state I know of is the process-wide trace state, and I am putting its record number, paths and file appends under a recursive lock, with the mask made atomic. With that in place, I can relax the rule to this: calls on different handles may run at once, calls on one handle come one at a time, and a handle is not released while another thread uses it. I should still check for any other process-wide state before I promise this.

The ARGB buffer description gives rows `step` bytes apart but says nothing about the sign or the minimum size of the step. A host with a bottom-up buffer could pass a negative step and a pointer to the last row. The pipeline would then walk memory in a direction it was never written for. I prefer to refuse such steps rather than support bottom-up walks. Supporting them would mean auditing every row loop in the kit. A refusal can be checked in the export layer's `proc` before the pipeline is touched, so nothing is pulled from the frame source or written. That refusal needs its own status next to the other 20xx codes. I am adding KELVO_VIDEO_BAD_BUFFER at 2063 and documenting it both in the buffer paragraph and in the enum.

The edge cases need care. Any negative step is refused, including -1. A non-negative step shorter than width times the pixel size is refused too. The pixel size is 4 bytes for 8-bit pipelines and 8 bytes for 16-bit pipelines. The product should be computed in 64 bits so that a wide buffer cannot overflow it. A step exactly one row long is accepted. With a width of 0 there is no row to hold, so only the sign matters.

The Proc comment says it returns 0, a status, or the progress callback's stopping answer, with the buffer untouched on failure. It does not promise that 0 means the whole frame was written. A resize to the host's size that cannot be done, such as a row of ten million pixels, should probably not come back as success with planes that were never filled. I am tightening the wording: 0 comes only with the whole frame written, and a memory or resize failure returns KELVO_VIDEO_FAILURE with the buffer untouched. The code behind this needs a look to confirm that the resize failure actually propagates up.

The frame source comment also says nothing about clip ends. A window that lacks a frame falls back to the frame's own field or frame, without motion-compensated candidates. Every negative time counts as missing. So I am advising hosts to clamp times before the first frame and after the last to those frames. I also advise offsetting the first frame by at least 3, 2 or 4 periods for Rez2X, RezDI and RezDI2X, so that no window reaches below 0. Then only the first and last field lose quality, instead of the first and last four.

The tests should pin down three things. First, steps of -rowBytes, -1 and rowBytes-1 return BAD_BUFFER for every pipeline and sample type, leave the buffer as it was, and pull no frames. Second, a step of exactly rowBytes succeeds. Third, the unresizable wide request returns -1000 with the buffer unchanged, and the same handle still delivers a correct small frame afterwards.